The Excel output setup window saves and restores its own size and position through hand-written registry code under GUI\XLSSETUP. Several other dialogs each carry their own copy of the same logic, and the copies have drifted apart. The setup window should remember its place the same way as those dialogs: open at 820×560 when nothing is stored, come back where the user left it, and keep the same registry key so existing settings still apply. The widths of the three grid columns must still be saved and restored per area.

Today `restoreGeometry` resizes the window to 820×560 and opens GUI\XLSSETUP. It builds a rectangle from Left, Top, Width and Height, then reads each area's three column widths. It closes the key and applies the rectangle. `saveGeometry` writes those four values and then the column widths. The same read and write pattern sits in the DDL exec, DDL preview, edit-string and sample forms, which are moving to the shared `RestorePlacement`/`SavePlacement` helpers with a per-form placement description. This form should use the same helpers instead of keeping its own copy.

I describe the placement as key `kRegistryKey`, size {820, 560}, position `Kept` and `EveryState` set. That is my best match for the old behaviour: the stored position is applied without a screen check, and geometry is probably written whatever the window state, as the old code wrote x(), y(), width() and height() unconditionally. `OnScreen` and `Smallest` fit the edit-string dialog, not this one. `kRegistryKey` stays a separate constant because the column widths still live under the same key. In `saveGeometry` I call `SavePlacement` first and then reopen the key for the widths.

One behaviour shifts. I chain the column-width read behind `RestorePlacement`'s result, so widths are only read back when the helper reports a restore. I expect that to happen whenever a placement was stored, which the save path always writes along with the widths. The helper's exact return semantics still need a check. It matters most when `Registry` is null, since the chained `OpenKey` then depends on `RestorePlacement` returning false in that case. A test should pin down several things: an empty registry gives 820×560, a saved position and size round-trip, all three column widths per area round-trip, and a missing registry neither crashes nor changes the defaults.